The export tests still build their fixture lists through the old cell-by-cell list control, which the rest of the tests no longer use for result lists. The export folder and export-to-template tests should fill and own the same result list the windows now show. Then the export code is tested against the list type it really gets, and the old control can leave the tests.

Today `fill` in this test file takes a `CListCtrlCn*`. It inserts one numbered column per index, then one empty item per row, and sets each cell to "row-column". `ExportScene` also holds a `CListCtrlCn`. The other test files are moving to the new result list. The goods-list report tests now describe columns as a column table, build a result table row by row, and hand both to the list. The pickup helpers' `ResultListOf` also returns that type now. If this file keeps the old control, the export tests no longer match what the export code receives.

So I switch the include and the scene's member, and rewrite `fill`. It builds a `ColumnTable` of text columns, left-aligned and 80 wide, named by index. It appends each row's texts with id r + 1 and then sets columns and result on the list. That mirrors the goods-list helper and does not rely on `AppendRow` once per row. I use `class ResultList` to match the spelling used elsewhere. Cell texts and headings stay as before, so the expected exported contents should not change. That is what the tests should keep confirming.